HasHiddenAttribute is declared in the shared platform files header, and the Win32 and POSIX files layers provide it. The program never calls it. Only tests query the hidden mark. The production platform interface should offer only what the program uses, and tests should keep the ability to check that the engine file ends up hidden.

The platform files header declares SetHiddenAttribute, which the program uses when it deploys the skin engine. Next to it sits HasHiddenAttribute, a query that only tests call. On Win32 the query reads GetFileAttributesW and checks FILE_ATTRIBUTE_HIDDEN. The engine deployment unit test calls the POSIX version through platform::posix::HasHiddenAttribute. Shipping code therefore exposes a function only for tests. The check is simple enough to live beside the tests. I drop the declaration and the Win32 definition. The Win32 test file gets its own local HasHiddenAttribute in its anonymous namespace, built on files::Widen. The unit test switches to testing::HasHiddenAttribute from a new tests/unit/hidden_attribute.h.

The POSIX definition probably goes away as well, and its logic moves into the test helper. I need to confirm what the POSIX files layer actually does for the hidden mark before I port it. The tests must keep their current meaning. A missing file reads as not hidden, because an INVALID_FILE_ATTRIBUTES result returns false. A fresh file is not hidden, and the file is hidden after SetHiddenAttribute. The deployment trace order stays WriteWholeFile, SetHiddenAttribute, SkinH_SetAero(1).